The play-entry grid and the statistics listing each carry their own copy of the same rules: how a play's row reads as text (date, weekday, amounts, balance, names, comment), how a store or machine Id becomes its name, how a copied block of cells is joined into clipboard text, and how UTF-8 text is measured and stepped through. The copies have started to drift, for example in how far a runaway balance is clamped. Each of these rules should be written once and shared, so that both windows show and copy the same play identically.

Today the entry grid builds its row cells itself in PlayCells. It formats year, month and day with the shared patterns, gets the weekday from calendar.CalcYoubi and writes the balance with p.Balance(). The statistics listing does the same work in ListingRowOf, but takes the weekday from WeekdayIndex, with "--" when there is none. FillGrid builds two unordered_maps from Id to name on every fill. The listing already has a NameIndex class that gives the same answer: the first entry for an Id wins, and Id 0 or an Id with no entry gives "(不明)". BlockText, the loop that joins cells with tabs inside a row and carriage returns between rows, is written out in both places. The file also keeps private Utf8Length, PopLastCharacter and SequenceLength helpers, and storage's UnstorableCharacter has its own inline version of that last rule.

I will move each rule to one home instead of fixing the copies one by one. The UTF-8 helpers and a 64-bit clamp go next to ClampInt16 and ClampInt32 in core/text. Row formatting goes into a PlayTexts record built by TextsOf in core/play_text. The listing passes NameIndex objects to TextsOf and the entry grid passes ready names, so it probably needs two overloads. BlockText becomes a ui helper that takes the rectangle and a cell accessor, so both callers keep their own storage. NameIndex leaves the stats header and becomes shared, and FillGrid uses it. The Align enum also becomes the shared ui::Align. It spells the value Centre, so every Center in the column entries here changes to Centre. The four resets and two ReadData calls in LoadNameLists go behind one app_.ReadMasterArrays call, which still needs a look to confirm it clears the arrays first as the old code did.

The local Whole wrapper only calls RoundHalfEven, so I call RoundHalfEven directly in RecalcRow, FillCombo and SortRows. BalanceText keeps its NaN check, which returns an empty string, and then goes through ClampInt64. That is a deliberate change of limit. The old code rounded and then clamped to ±9.0e18; the shared clamp limits to ±2^53, the whole numbers a double holds exactly, and then rounds. Within range the result is the same. Beyond it, a typed "1e30" balance now shows as 2^53 instead of 9e18, a value that is no longer just a rounding artefact.

The name lookup has edge cases to keep. Duplicate Ids must resolve to the first record, as SeekName does. A record whose own Id is 0 must not give Id 0 a name. NameIndex skips DId == 0 records and keeps a slot's first entry, so both hold. NameIndex returns a reference, so the indexes have to live for the whole loop in FillGrid, which they do as locals.

The weekday needs care. The entry grid used CalcYoubi and the listing used WeekdayIndex with "--". TextsOf has to pick one rule, and I need to check that the entry grid's weekday cell for an incomplete or impossible date still reads as before, or accept the change knowingly. UnstorableCharacter's inline length rule treated 0xF8–0xFF as 4-byte leads, while Utf8SequenceLength returns 1 for them. That only matters for malformed input, but it is a real difference.

Tests should check several things. The entry row and the listing row for the same play must agree cell for cell, including the weekday. Id 0, an unknown Id, duplicate Ids and a zero-Id record must all give the right name. BlockText must use the right separators for single-cell and multi-row blocks. TypeText must split mixed ASCII, kana and four-byte characters, including a truncated tail. BalanceText must return empty for NaN, a plain number within range, and ±2^53 for huge values of either sign.